Many table models in the sentencing widgets repeat the same few lines whenever a cell edit is read successfully. If the cell already holds the value and is not marked refused, nothing happens. Otherwise the value is stored and the cell is accepted. Each copy can drift on its own; some already check a fixed column constant instead of the edited column. I want this rule to live in one place so every editable cell behaves the same.

Right now SetText, SetDate and SetTerm in ExecutionConvictionsModel each compare the kept value with the newly read one and check row.Refused for the column. They return true early when nothing would change. Otherwise they assign, call Accept(row.Refused, index) and return true. The same block appears in the prescription and execution period, event, crime and suspension models. The shared base already owns Accept, Refuse and FirstRefusalOf, so I will put a small template member there. It takes the kept value by reference, the read value, the refused set and the index. A template, rather than one overload per type, covers std::string, std::optional<DayNumber>, the term days and the event amount with one body. Its two parameter types may differ, as long as they compare and assign.

One case needs care. SetTerm checks TermColumn, and SetAmount checks AmountColumn, where the helper checks index.column(). These should be the same column, since the index is the edited term or amount cell, but I should confirm that the dispatch only sends those columns there. The include of widgets/SentencingCells.h probably served only the old code, so I will drop it where the build allows. Tests should pin down three cases. An unchanged value in a cell that is not refused stays untouched and is not re-accepted. A refused cell given its old value is accepted and its refusal cleared. A new value is stored. All three return true.